The level-window lookup table is always built with at least 32 buckets per octave, even when a coarser bucketing would keep one top per bucket and give the same indices. That wastes memory for no gain. It should use the smallest layout that still works.

The LevelWindows constructor tries bucket layouts from shift 18 down to kFinestShift (16), and keeps the first one for which lay_out succeeds. Going by the comment that the finest shift is 128 buckets to an octave, each step up in shift halves the count, so shift 18 is 32 per octave. Because the loop stops at the first success, the starting shift sets the coarsest, and therefore the smallest, table we can ever get. Starting at 18 rules out coarser layouts that would also keep one top per bucket.

I'll add a named kCoarsestShift of 22, which is 2 buckets per octave, and start the loop there. The search order stays coarsest to finest, so the first success is still the smallest valid table. When a coarse layout puts two tops in one bucket, lay_out should fail and the loop moves on to a finer shift as before. If none succeed, gap_at_bucket_ is still cleared. A test should check that lookups give the same level indices as before and that the table is no larger than before.